The layout check on windows misses two grid problems. One is a grid that cuts values when the window opened narrower than the desktop allows and a wider window would have shown them whole. The other is a grid whose lines must be scrolled to while a blank band several lines high sits below it in the window. Both should be reported as faults so these badly sized windows get caught.

Today the comment on layoutFaults says it reports a grid's cut value or a column past the grid's width only while the grid is already wide enough for every title and value it holds. A grid that starts too narrow, because the window opened narrower than the desktop leaves it, escapes the check even though the extra width would have let the values fit. It also has no rule for a grid that is too short, with lines to scroll to, while the window holds an empty band below it several lines high. I am adding both cases. The first depends on what the window's width could have been on the desktop, not only on the grid's current width. The second depends on blank space measured in the grid's own line height.

This goes with the grid sizing work elsewhere. The grid's sizeHint now asks for every column as wide as its widest value, within the screen, and the description column is the one that gives up room when there is too little. The new rule only makes sense once windows can actually open wide enough. The comment needs the new cases in the list, and the paragraph gets rewrapped. Tests should pin down three things. A window opened narrower than the desktop with a cut grid value is flagged. A grid that scrolls over a tall blank band is flagged. A window already as wide as the desktop with cut values is not flagged by the new width rule.